A section name in a parameter file can be as long as the line allows, because only `key=value` values are cut to 250 characters. Section names should be cut to the same 250 characters. Separately, in the definition-file reader, setting the position anywhere past the end of the file, up to `INT64_MAX`, should simply read as end of file with an empty line.

In `TCteniParametru::DejRadek`, the section branch builds `value` from the bracketed name plus any `]tail` pieces and stores it in `lastValue_`. Nothing shortens it, unlike the value branch, which is cut at 250. I'll apply the same `kValueMax` cut right before `lastValue_` is assigned, so the joined tail counts toward the limit too. Then a section and a value behave alike. A test with `"[" + 300 x's + "]"` should report a section whose value is exactly 250 uppercase X's. That also checks that the name is uppercased and that the closing bracket is dropped.

In `TCtiDefInfa::ByteAt`, only negative positions return -1. A position past the end falls through to the block refill, which seeks to `pos` and reads. I'd rather not rely on that seek for huge offsets, where `blockStart_ + block_.size()` could overflow near `INT64_MAX`. Returning -1 whenever `pos >= file_->Size()` handles every far position the same way as the real end. Tests should loop over 100000, 1<<62 and `INT64_MAX`, and for each one expect `Radek()` to be empty and `DejRadek` to set `last`.